When several radios are programmed from the fleet window, two things are missing compared with a single write. The dealer cannot enter a customer or job label, so the radio history entries for a fleet run carry no name to find them by later. The window also relies on a plan check made by its caller before the window opened. If the operator picks a different configuration inside the window, that check is probably against the wrong configuration and licence. The fleet window should take a customer label and should review the plan at Start for the configuration it will actually write.

The fleet window, FrmFleet, copies the configuration and a JobOptions from its caller. The header comment says that JobOptions carries backup, verify, plan gate, recorder and data file. `begin()` copies `job_` into the run options, sets the operation to Fleet, backup from the checkbox and verify on, then builds the lines and the run. The operator can load another configuration with `chooseConfiguration()`, which replaces `config_` and `job_.dataFile`. Nothing there touches the gate, so the gate the caller built can refer to a configuration that is no longer the one being written.

I want the window to own its plan check. It keeps a `plan::AttachedLicence` that the caller sets through a new `setLicence`, and `chooseConfiguration()` replaces it with `plan::FindAttachedLicence(config_.fileName)`, so the licence kept beside the chosen file comes along with it. At Start I build a `plan::RulesGate` from that licence and pass its findings on `config_.working` to `ReviewPlanBeforeWrite`, the same review the single-radio write path uses. If that returns no reason, the dealer backed out and Start does nothing. Otherwise the reason goes into the gate with `setOverrideReason`, and each radio's job checks the plan again with its own lines and the same reason. I considered letting the caller keep building the gate and only rebuilding it after a configuration change. That splits one decision across two places, and the review dialog would appear before the dealer has even chosen cables.

Lifetime matters here. The job only holds a raw pointer, `gate.get()`, so the gate has to outlive the run. I keep it in a `gate_` member and move it in only after `run_.reset()`, so an earlier run never points at a freed gate. `gate_` is declared before `lines_` and `run_`, so it is destroyed after them, and the destructor already resets `run_` first. When the review is cancelled I return before `run_.reset()`, so a previous run and its gate stay untouched.

The customer field is a QLineEdit seeded from `job_.customer`. Its maximum length is `trustText::kCustomerMaxLength`, it has a hint saying the label is kept with every radio's history entry, and its accessible name is the label text without the ampersand. It sits on a new row 3 under the message lines, and the backup checkbox moves to row 4. `customer()` returns the text passed through `simplified()`, so stray and doubled spaces never reach the history. `setRunning` disables the field during a run, like the other inputs, so the label cannot change partway through a fleet. The header comment has to change to say the job brings a customer label and that the gate is made at Start.

Elsewhere, the session that opens this window probably has to call `setLicence` with the workspace's licence and put its own customer into the job. It also needs to stop building a gate for the fleet path. That needs a look where `programSeveralRadios` builds the window.

Tests should cover these points:
- `customerField()` starts with the job's customer, and `customer()` trims and collapses whitespace.
- The field is disabled while running and enabled afterwards.
- Cancelling the plan review at Start begins no run and leaves earlier results alone.
- Every radio's job in a run carries the gate and the typed customer.
- Choosing a configuration with a licence beside it changes what the review checks against.